Segment queries against the level box tree, and frustum culling with them, scan every triangle in the mesh after each tree walk. They only check whether the triangle's owner node was marked. On large levels this makes every query cost time in proportion to the whole mesh, even when the segment touches only a few nodes or misses the level entirely. Each query and each frame should cost only as much as the nodes it actually reaches, with the same results as now.

Today ForEachCandidate clears the touched flags and runs the recursive segment walk over boxTree. It then loops over all gNumTriangles, skipping any triangle whose ownerNode is null or untouched, and box-tests the rest in index order. The walk already tells me which nodes matter, so that full scan is wasted work. I'll return early when the root itself isn't touched, because then nothing below it is marked either. Otherwise I'll ask the per-node triangle lists for the triangles of the touched nodes. Nodes now carry listFirst and listCount for this, and qvx7_CollectTouchedTriangles gathers them into a static vector. That is fine because queries run one at a time on the main thread. I sort the indices so visit still sees triangles in ascending index order, as the old scan did, so the first hit reported stays the same.

The culling path gets the same change, without sorting. The lists must stay correct after transparent-sort swaps, deletions, undo (restored triangles carry no node) and tree frees. Tests should check that drawn flags still match the ancestor rule after those changes.